When a message's own property holds a large value, such as a 50,000-byte PR_HTML, the value has to be read back correctly after the message is saved and reopened. This must work both through a stream, which reads it in pieces from the store, and as one whole property. The stored value has to be found and read consistently, so that the bytes returned are exactly what was written.

StoreDatabase::LoadLargeValue currently calls OpenLargeValue to locate the stored value and then reads its data. Nothing holds the finding and the reading together, so a value replaced between the two steps could be read as parts of two different values. An existing test covers a stream over a value replaced meanwhile; that path reports STG_E_READFAULT rather than mixing contents. The whole-value load should be just as consistent. I will open a ReadBatch on the database at the top of LoadLargeValue, so the lookup and the read happen in one snapshot and a replaced value comes back whole, as it is at that moment. This seems simpler than adding retry or version checks of my own. Whether ReadBatch nests cleanly under callers that already hold one still needs a look.

The new test saves a 50,000-byte PR_HTML on a message in the Inbox and reopens it by entry id. It then checks three things: the stream's size, the stream's full contents, and the same property fetched as one binary value, all matching the pattern byte for byte. That pins down both the piecewise stream path and the whole-value load for a value owned by the message itself.